Moving a pane to another folder stalls the interface when the folder sits on a slow or unreachable mount. The folder-change handler's check of whether the target is a folder, and the pane's own attribute reads, go to the disk on the GUI thread, and an item's attributes are read again on every question about it. The disk should be asked once, on a worker, before the move goes ahead. The GUI thread, the handler's folder test included, should then get its answers without touching the disk. The answers must stay correct for archive entries and virtual folders.

Today a TNamespace built without known attributes runs lstat and stat each time Attributes() is called, so every question like Folder() or Mime() goes back to the disk. DirExistsW, which the folder-change handler uses to test the new root, also calls ::stat directly. All of this happens on whatever thread asks, and in the pane that is the GUI thread, so one slow mount freezes the window. FromRootFolder has its own inline stat check for the same folder test.

My fix has two parts: read once and keep, then hand the kept answer over. Known becomes mutable, and Attributes() fills it lazily through a new ReadAttributes() and then returns a reference. That way a namespace a worker has looked at carries its answers to the GUI thread. I add an Examine() for the worker to call before the handoff, Examined() to tell whether that has happened, and an Exists flag. A listed item defaults to present. A read one is present if stat or lstat succeeded, so a dangling link still counts as found. The stat calls go through FileSystemCalls() instead of the raw syscalls, so a test can fake the disk and count how often it is asked. A small helper, FolderOnDiskAt, holds the stat-and-S_ISDIR check that both FromRootFolder and DirExistsW need.

DirExistsW is the harder part, because the handler calls it with only a name. I considered a single remembered answer, but several folder changes can be in flight at once, so I keep a short queue of (parsing name, answer) pairs under a mutex. DirExistsW searches it newest first and removes the match it uses. A stale answer must never outlive the move it was meant for, so each answer is used once. Any later call goes to the disk as before. A pane with no handler never uses its answer, so the queue is capped at 16 and the oldest entries fall off. The mutex is there because DirExistsW may be called from any thread.

The new FolderOnDisk attribute is an optional<bool>, because it has to express "not known yet". It answers exactly what DirExistsW would say for the parsing name, which is not the same as Folder. An archive browsed as a folder is a Folder but not a folder on disk, and Computer or Trash have no path at all. So the constructor that takes known attributes forces it to false for archive items and non-file-system ones, whatever the listing claimed. Examine() leaves an existing value alone and otherwise computes it, with archive items always false. Examined() and RememberFolderAnswer test whether a value is present, not what it is. I need to keep that distinction straight, since a false answer is still a known answer.

Other code has to follow. The list view's ChangeFolder has to probe any unexamined folder on a worker and resume once the answer arrives. It should then call RememberFolderAnswer just before the handler runs, and show the pane as busy while the check is pending. The combobox's own archive check can probably fold into the same probe. The name stored in the queue comes from GetNameForParsing, and it has to match exactly the string the handler passes to DirExistsW. Otherwise the disk gets asked anyway; that still needs a look.

Tests should cover several things. Attributes are read from the fake disk only once per namespace. After Examine, asking the namespace anything makes no Stat calls. DirExistsW uses a remembered answer exactly once and then falls back to the disk. The queue keeps no more than 16 entries and drops the oldest first. An archive entry or a virtual folder given FolderOnDisk=true ends up false. A dangling link is reported as existing but not as a folder.